When the simulated gauge runs on a pseudo-terminal, each restart gives it a new pty path. Anything pointed at the old path loses the gauge, unlike a real gauge behind a /dev/serial/by-id/ link. Tests currently patch around this by keeping their own link up to date. vgsim should be able to keep a stable link to its current port, taking a path through a `--link` option.

The link should be absent while the gauge is restarting and should point to the new path once it is back. It should be removed when vgsim exits. vgsim must never overwrite a regular file that someone else keeps at that path.

PtyServer opens a pty pair in its constructor and reopens it in pullCable. It emits pathChanged with the new m_path, and along with path() that is all it offers callers to track the port. The CLI tests work around this with runOnLink, which rewrites a symlink whenever vgsim prints a new line. I want the server to own that link, read from gauge.options().link, so the tests can simply pass `--port` with the link path.

The link must follow the gauge's own lifecycle, not only cable pulls. A real by-id link disappears while the device re-enumerates. So placeLink always removes the link and recreates it only when the mode is not Restarting. I call it after openPair, in pullCable, and from a new onBoot hook that the gauge fires at the end of boot(). boot() copies the callback before invoking it in case the callback is reset during the call. The destructor clears the hook and removes the link.

There are two refusals. If the path already exists and is not a symlink, I throw before touching anything. That way a user's file is never deleted, and QFileInfo::isSymLink is enough to tell the two cases apart. If placing the link still fails to produce a symlink, I close the pair and throw. Both errors need localization keys.

The test should check four things:
- The link targets the first path.
- The link vanishes during a reboot.
- The link reappears, pointing at a different path.
- The link is gone after the server is destroyed, and constructing over a plain file throws and leaves the file intact.